The test sources for file saving are not in the project's standard formatting. Some include lists are out of alphabetical order: sched.h sits before linux/magic.h, and <thread> sits before <filesystem>. One using-declaration is out of order, with ScopedFileSystemMagic ahead of ScopedFault. Several lines are wrapped or aligned differently from what the formatter produces. Running the formatter on these files now yields unrelated churn, and that noise buries real edits in review. The tests should match the formatter's output exactly, with no change in what they check.

The include blocks in this test file are hand-ordered, and the order is not quite alphabetical. In the C system headers, sched.h comes before linux/magic.h. In the standard library group, <thread> sits between <cerrno> and <filesystem> and should come after <string>. The using-declarations for the platform::seam helpers have the same problem: ScopedFileSystemMagic is placed before ScopedFault, and alphabetical order puts it after. Reordering these changes nothing at compile time. Each include is independent, and the using-declarations only bring names into scope.

The rest is line breaking. One case in LinksLeadingOffTheStickAreNotFollowed, the "folder that is a link" entry, splits its lambda and its expected path "E:\\shared\\victim" across two lines, but together they fit within the column limit. In LeftoverCleanupTouchesOnlyRegularFilesOfItsOwn, the trailing comments on the two WriteBytes calls are padded too far, so they get realigned to the formatter's spacing. In ReplacedFileKeepsOnlyItsPermissionBits, the range-for over the mode_t pairs breaks inside the braced list. The formatter prefers to break after the colon and keep the whole list of pairs on one line. In FatFailuresSayWhatIsOnTheStick, the EXPECT_EQ on the listing breaks at the conditional operator. It should instead put the whole conditional on a continuation line under the call.

I am doing this by running the project's formatter, not by correcting lines by hand. The goal is that the next formatter run on this file is a no-op, and only the tool's own output guarantees that. The same pass touches sibling test files in the same way. One is the declaration of the kFatStick guard maker, which is too long and gets broken after the equals sign. Another is in the Win32 file test, covering the RunOnHost lambda, the case table in TheWayFollowsTheVolumesFileSystem, its SCOPED_TRACE expression, and a stray blank line. I keep all of these in one formatting-only change so the history has a single place where style moved.

The main thing to watch is that no token changes meaning. The string literals, including escaped backslashes like "E:\\shared\\victim", the mode_t octal constants such as 06755 and 01777, and the expected file names must stay byte-for-byte identical. Only whitespace and the order of includes and using-declarations may differ. Include order can matter when a header depends on an earlier one. Here linux/magic.h and sched.h are self-contained, so swapping them should be harmless. A successful build settles that anyway.

No new test is needed, since behavior does not change. The check is that the existing suites build and pass exactly as before, including the FAT and exFAT failure cases, the permission-bit cases, and the leftover-cleanup cases. Running the formatter a second time should also produce no further edits to these files.